The update tests repeat the same setup for every test that needs an internet session. Each one creates a CInetSession on the test's manager, sets the WinInet timeout and waits for the connection. The cancellation tests also tear the session down and rebuild it on a brand-new CInetManager each round. These copies drift apart over time, and the order of the steps differs between them. I want one shared way to get a connected session, with or without a fresh manager. I also want the headers fixture to live with the other shared test support.

Right now BinaryJobTest::SetUp creates session_ with CInetSession(&listener_, true, manager_.get()), asserts WaitForConnection, and only after that sets a 3000 ms timeout. In the stopped-download test, each round resets session_, replaces manager_ with a new CInetManager, sets the timeout, builds the session and waits. FeedTest and FeedJobTest have nearly identical copies. So this is duplication, and it already drifts: SetUp sets the timeout after connecting, while the per-round copy sets it before. I am adding two helpers to InetTest. ConnectSession builds the session and sets the timeout, defaulting to 3000 ms, before it waits for the connection. FreshSession resets the session and the manager first and then delegates to ConnectSession. Because both return bool, callers keep using ASSERT_TRUE.

Setting the timeout before the wait changes SetUp slightly. It should be harmless and probably better, because the wait then runs under the intended timeout. The headers fixture moves into tests/support, so every include of it has to change. That includes the database tests and the core tests, not just this file. The existing cancellation tests still pin the per-round fresh manager behaviour.